When the server cuts the program's database connection while the main window is open (for example, an administrator ends the attachment), the visits grid is re-read on a timer after the user picks another season. That delayed read fails outside any user action. What should happen then is uncertain and untested. The wanted behaviour: the user sees the usual error box with the server's message about the shutdown, and the visits already on screen stay as they were in both the data set and the grid. They should not vanish or end up half-loaded.

Clicking a season row in dbgSeasons1 does not reload dtsStations at once. The visits are re-read about 300 ms later from a timer callback, so any failure there happens outside the click handler's own error path. If the read throws from inside that callback, the error could miss the application's error box entirely. Or the data set could close or clear itself before reporting, which would leave dbgStations1 empty or stale against a data set that has lost its current record. I need to confirm that the deferred re-read routes its exception to the same error display as a direct action, and that it leaves dtsStations at its previous state rather than emptying it first.

The realistic way to provoke this is the one a live system meets. From the window's own connection, I delete every row in MON$ATTACHMENTS except CURRENT_CONNECTION, so the program's working connection is ended by the server. Closing the data set by hand or faking an exception would be simpler, but neither goes through the real driver failure path, and neither shows whether the message text carries the server's "shutdown" wording to the user. Where exactly the restore on failure has to live still needs a look.

The test opens the window and records the visit count and the current visit's ID. It kills the other attachments and installs a modal handler that captures the QMessageBox text and clicks Ok. Then it clicks a different season cell, waits for the box, and checks that the message mentions shutdown. It also checks that recordCount, the current ID and the grid's row count are unchanged. Edge case: the box must actually appear, or the wait fails with the handler's failure text rather than hanging.